The button tests duplicate the same few lines in two places to write a theme file into the test directory and hand back its path. They handle a write failure differently in each place: one aborts the whole run with qFatal, the other fails the test without a message. Other test files now do this the same way, so the button tests should follow the shared approach. Separately, the bold-focus test loops over the MacOS and BlueGlass looks inside one test function. When it fails, the report does not say which look broke. Each look should be its own data row.

In the button tests there are two places that write a theme file inline. flatTheme() builds a TsuiThemeFileWriter, picks "flat.theme" in dir_, calls writeTo with an error string, and calls qFatal if the write fails. missingSkinStillPaints() does the same for "bare.theme" with QVERIFY and a null error pointer, so a failure there gives no reason. The same path-then-write-then-check sequence also appears in the title bar tests, and they are moving to a shared WriteThemeFile helper in the test library's themefile header. I'll switch the button tests over too, so a theme file is written in one place with one failure policy.

Both call sites end up as setThemeFile(WriteThemeFile(dir_, name, writer)). flatTheme() returns a unique_ptr and is not a test slot, so a QVERIFY inside it would not have stopped it properly. The helper returning the path directly avoids that problem. I still need to check how the helper reports a failed write, since it can no longer return early from the test function. It probably aborts the run or reports a fatal error, which matches what flatTheme did before. For missingSkinStillPaints the behaviour changes a little, from a quiet QVERIFY to whatever the helper does, but with a reason given. I'll add the include for "../lib/themefile.h" and a using-declaration for zd7240::test::WriteThemeFile.

The second part is boldFocusWithABitmapFace. Right now a range-for over MacOS and BlueGlass sits inside one slot. A failing QVERIFY or QTRY_VERIFY returns from the whole function, so the message gives no look, and BlueGlass is never tried if MacOS fails. Turning the loop into a _data function with rows named "MacOS" and "BlueGlass", and a QFETCH of TsuiUIStyle, puts each look in its own result line. This is the same pattern the file already uses for glyphPlacement_data. The title bar tests now use a shared AddLookRows() for all five looks. That doesn't fit here, because only these two looks have the focus cue, so I'll write the two rows by hand.

One edge case is the QSKIP when fonts-wine is missing. It now runs once per row instead of once overall, so the skip is reported twice. That is fine and still clear. The body is otherwise unchanged: the same captionArea rect and the same comparison, focused dark pixels more than unfocused plus 10. I'll keep the comment above the test that explains why the window's face has no bold. TsuiUIStyle has to work with QFETCH, and it probably already does, since the title bar tests fetch it the same way. I'll confirm that it compiles.

I'm not adding new assertions. The point is that each look passes or fails on its own row, and that flatTheme and missingSkinStillPaints still load their themes through the shared writer and paint as they did before.